Storing an archive page together with its image file is currently done inside the archive window, so the rule is tied to the UI. The rule is that the row is committed only if the file was written, and the file is taken back if the commit fails. That rule should live in the data layer, where it can be reused and tested without a window. Behaviour must stay the same.

Today ArchiveWindow::storePage opens a Transaction on m_db and appends the page. It returns Duplicate or DatabaseFailed when the append fails. Otherwise it writes the image through writePageImage, and a failed write returns ImageFailed so the transaction rolls back on scope exit. If the commit then fails, it removes the written file with QFile::remove. The transaction logic is generic, but it is bound to image writing and to the window's private Stored enum. I want the data layer to own the transaction ordering without knowing about images. So it takes a `keep` callback that runs after the row is written and an `undo` callback that runs only when the commit fails. It returns an outcome enum: Appended, Duplicate, DatabaseFailed or KeepFailed.

The edge cases need care. `keep` must not run for a duplicate or failed row. A KeepFailed result leaves the rollback to the Transaction destructor. `undo` runs only after a successful `keep`. The image-specific wrapper, which returns a result carrying the PageImageWrite, moves to an archive-side storePage in a page store header. addPage then checks stored.outcome and no longer needs QFile. Tests should cover that ordering: whether `keep` and `undo` were called for each outcome, and that nothing is left behind.